In pockets with upright walls, every plane asks the same room questions about the same moves against the same walls, and each answer is worked out from scratch every time. This makes deep pockets slow. Answers from earlier moves should be reused, but never where they could be wrong. A list rewritten with another allowance, a height at which some walls no longer stand, or a change to the kernel's tolerance must each still give its own correct answer.

Today the wall grid is rebuilt whenever the list is read. buildWallGrid clears the walls, the cells and the allowance, then refills them, and toolRoomOn recomputes every answer. I want to keep answers on the grid in a hash map. The key holds the move's geometry, its type and direction, the reach, and an index to the set of walls standing at the height. I key on that set, not on the raw height, because every plane between the same tops and bottoms sees the same walls and so can share answers. I also remember the last height and its set, so the common case of asking at one height over and over skips the lookup. Both the number of answers and the number of wall sets get caps (1u << 20 and 64) so memory stays bounded.

The cached answers are only as good as the walls and the tolerances behind them. buildWallGrid therefore has to collect the walls first and compare them with the old ones, bit for bit, including allowance, top and bottom. It keeps the grid and answers only when nothing differs and clears them otherwise. The kernel's tolerances are stored with the answers, and any change drops them. The test has to pin down several cases. A move 3.6 from the wall has room with allowance 0.5 and loses it at 0.7. Rewriting with identical walls keeps that new answer. Below the bottom the move has room, and back at the old height it has none again. Changing the tolerance flips the far move but not the near one.